Document text, anchor names and form values are carried as narrow byte strings. Characters outside the page's single-byte charset get lost. Forms also always submit as if the page were Windows-1252. They should carry full Unicode and submit in the encoding the page was actually read in.

Today the document builder records anchor names in TNamedAnchor as std::string, and AddName takes a const std::string&. That matches the parse interface, where AddText, AddOption, AddLine and AddName all pass narrow strings. The parser side is moving to UTF-16, so those hooks now take std::u16string_view. The builder has to follow: TNamedAnchor::Name becomes std::u16string. Since a view does not own its characters, AddName copies it into an owned string before storing it.

The parse target also gains a SetPageEncoding hook with an empty default. The builder overrides it to store the value on the section list's PageEncoding, which defaults to Windows-1252. ThtmlForm::Pairs reads that field to encode each pair, falling back to Windows-1252 when MasterList is null. I don't convert to bytes while parsing, because that would lose characters the page's charset cannot hold. Anything that looks up anchors by name probably needs u16 keys now, and that still needs checking. Tests should pin down a non-Latin anchor name surviving, and a form submitting its values in the page's encoding.